The texture instance cache code does not follow the project's formatting style. Namespace-closing comments have two spaces before the `//`. One-line function bodies sit on a single line. Trailing comments in the struct are aligned with extra padding. The code should match what the formatter produces, so that future diffs stay clean and reviews show only real changes.

Right now the source closes its anonymous namespace with two spaces before the comment. `textureInstance_current` is written as a one-line function that returns `currentInstance`. In the header, the trailing comments on the `TextureInstance` fields are padded one column wider than the formatter wants, and `params` has two spaces before its comment. This is a whitespace and layout problem only. It probably comes from an earlier formatter configuration that allowed short functions on one line and used two-space trailing comments.

I'll apply the current style to both files. That means a single space before trailing comments, comment columns re-aligned in the struct, and the short accessor expanded to a braced body. None of this changes the behaviour, the field order or the types. The struct layout has to stay as it is, since the header notes that the field order is fixed. A build plus the existing tests should be enough. Running the formatter's check mode afterwards should report no remaining differences.